The main window has no link to the desktop clipboard for verse references. A user who copies a reference from elsewhere cannot have the program jump to that sura and verse range. The program should notice such clipboard content and select the matching sura and range. It must behave well while the window is shutting down.

ProgramParts builds the window's helpers in its constructor: opening, dialogs, menus and keyboard shortcuts. Each helper gets an inputs struct of pointers and callbacks into frmMain and is held in a unique_ptr member. Nothing there listens to the system clipboard. I'll add a ClipboardLink object wired the same way and stored in a new clipboard_ member, declared in the header next to keyboard_. Its inputs are the window state, a selectSura callback that sets cmbSura's index and reports whether the index took, a passthrough to frmMain::CallSetTextAndRange for the verse bounds, and a shuttingDown check based on isUnloaded(). It takes QGuiApplication::clipboard(), which needs the QGuiApplication include.

Using callbacks rather than handing it the whole frmMain keeps the link testable with fakes, as the other parts are. selectSura returns a bool because setting the combo index can fail to land, for example on a bad index. When that happens the link should stop and not apply a verse range to the wrong sura. The shuttingDown guard matters because clipboard signals can arrive during teardown. Tests should cover a valid reference, a sura that doesn't select, and a clipboard change during shutdown. ClipboardLink itself still needs to be written or checked.